The test for clearing left-over save files asserts that a per-process temporary file belonging to a different ini file ("other.ini") survives the first-use sweep. It then saves that other file over its own left-over. That is not a behaviour we need to promise. What matters is that a left-over temporary file for our own settings file, with our own process id, never blocks a later save of that file. The test should check that instead.

Right now the test creates a set of stale and kept names in the settings directory. It triggers the first-use sweep with ReadIniString and checks that exactly the kept names remain. The kept list includes "other.ini.<pid>.saving", and the test finishes by writing "other.ini" over that file. This ties the test to how the sweep treats temporary files of ini files the program never uses. It also leaves the case we actually care about unexercised: a left-over for IniFile with the current pid, such as one from an interrupted save earlier in the same run. That name is swept at first use, but one can reappear afterwards.

I'll drop the other.ini entry for the current pid from the kept list. I won't move it to stale, so the test makes no claim about it either way. After the sweep comparison, I'll recreate stale[1], the gw.ini saving file for ::getpid(). Then I'll call WriteIniString("GW", "ANSI", "5", IniFile) and require the file to read exactly "[GW]\nANSI=5\n". That pins that a save writes over our own left-over rather than failing or merging with it. The exact expected content assumes IniFile held nothing before this save, since the earlier call only read from it; that probably still needs a look.